The names-file loading tests read the replacement table's stored pairs directly. That ties them to how the table keeps its pairs, when what matters is what the table does to text. The tests should check results only, so the table's internals can change freely. The "off" test should also prove that a names file that exists and is readable has no effect.

Right now OffMeansTheFileIsNotLookedAt points the default settings at a file that does not exist. It then checks that nothing is printed and that table.pairs() is empty. MissingFileOrDirectoryIsOneLine does the same emptiness check after the "NOT found!" line. The other table tests are moving away from pairs() and now judge a table by what Apply produces, and Apply no longer takes a const table. These two tests should follow. With a missing file the empty-table check is also weak: it never shows that a real file would have been skipped.

So for the off case I'll loop over two names: the missing file, and a real file made in a text::TempDir holding "cat dog" with a CRLF ending. For each, I'll load with default settings, expect empty output, apply the table to a ShortString "cat", and expect "cat" back. I'll stream names_file into the failure message so a failure shows which case broke. In the missing-file test the one printed line already pins the behaviour, so I'll just drop the pairs check rather than add an apply step.